Three faults in the datasheet designer need fixing. First, the test-type list can be opened on one step's Test Type cell and left open while the user clicks another step's description or a toolbar button such as Insert. A letter and Return typed there can then set a different step to "Report Label" and silently empty its value, limits, resolution, TUR and uncertainty. Second, clicking a row's gutter does not select that row, so Delete asks about the row selected before. Third, the Tools > Test Step Format prompt stays in English in German and French. Each fix needs a regression test.

Today the grid's `currentChanged` handler only opens the list: when the cursor reaches the Test Type column and the list is hidden, it calls `PopupTestTypelistBox`. Nothing shuts the list when the cursor moves away. A toolbar button takes no focus, so the list keeps its keys. `SetTestType` also writes into whatever step is current. Together these let a choice made after the user has moved on land in the wrong step. The wrong step loses its values because the new type's rules clear what it doesn't use, and the user is never asked.

The fix is to make the list belong to the step it was opened for, held as `listStep_` and -1 while it is shut. `SetTestType` takes the row explicitly. When the current cell moves away from that step's Type cell, the list shuts and writes nothing. Every command wrapper and the example chooser hide the list before they act. I prefer this to only retargeting the write: rows that Insert or Delete move would still leave an open list floating over a different step. Shutting the list also raises a new edge: when the grid rebinds and restores the cursor, it must not reopen the list, so the handler checks `Grid->rebinding()`.

For the gutter, a press on a vertical-header section should select that row. A press on a section edge keeps setting row height. The cell being left still runs its checks, so a TUR of 0 keeps both the cursor and the row. If the cursor is in the Test Type column, it moves to the description so that no list opens. The step-format prompt is probably built from an untranslated literal, and I still need to find where the `QInputDialog` label text is set and route it through the translation table.

For the type-list test I load the first demo datasheet ("DMM 4-wire"). I open the list on step 11 (row 10) with Return and check it is visible. Then I leave in two ways: by clicking step 9's description, and by clicking Insert. After each, I type 'R' and Return. With the click route the letter should go into step 9's description, which then reads "R". With Insert, a new step appears at row 10. That new step may take the type chosen, and step 9 keeps "DC Volts 10 V". In both routes, every original step must keep its Test Type, Value, Units, limits, Resolution, TUR and Uncertainty. The loop skips the inserted row when pairing old steps with new rows.

The gutter test uses three rows. A gutter click on row 3 makes it current, and Delete, answered with Cancel, asks exactly `Really delete test "1.02"?`. From a Test Type cell with the list open, a gutter click on another row selects it and shuts the list. A TUR edited to 0 then keeps the cursor on row 0 in the TUR column and gives exactly one message.

The prompt test switches to German and French and catches the dialog through the prompter. It expects "Format der Prüfschrittnummern eingeben" and "Entrez le format de numérotation des étapes de test". It also checks the dialog for untranslated and clipped text, grabs a picture, and switches back to the first language afterwards. The new includes are the demo datasheets header and `QInputDialog`. Each test clears `IsDirty` at the end so teardown asks nothing.